The fake QuickBooks company used by the sync tests has three gaps. Its decoding of request text only knows the named entities, so numeric character references such as "&#39;" reach the stored records undecoded. Tests can count requests only by their first element, so they cannot check how many requests of a kind carried a given value. And references a test holds to company items can go stale when more items are added. The fake should decode numeric references, allow counting by content, and keep item references valid.

Today `Decode` walks a table of named entities and replaces each one. Anything written as "&#NN;" passes through untouched, so a record the engine sends with an escaped apostrophe or ampersand ends up stored with the escape still in it. After the named pass I will scan for "&#", find the closing ';', and replace the whole reference with one character from `std::atoi` of the digits. An unterminated reference stops the scan. Only decimal, single-byte references are handled, which is probably all the engine emits; that still needs a look. `std::strlen` is already used here, so I include <cstring> explicitly.

`Count` only compares the first request element recorded for each request. To tell requests of the same kind apart, I keep the full request text in a `texts` vector filled right beside `requests`, at the same point in the request handler, so their indices always match. `Count` takes an optional `holding` piece. With the default empty string, `find` matches every text, so existing callers keep their counts. A test should show that a count by content picks out only the requests that carry the value.

Tests take references into `items` and then add more records, which can reallocate the vector and leave those references dangling. Reserving 4096 slots in the constructor is the smallest fix and keeps the vector's interface as it is. It keeps references valid only up to that many items, which should be far above what any test adds. Switching to a node container would touch every user of `items`.